The history window's gate and its results plot are going wrong now that the player's history also holds credit inserts, checkpoints and lines that cannot be read. The plot should be built only from paid games the rules can replay. Whether the history may be opened should follow the game actually running, not a patchwork of timers and panels. Otherwise the figures against the odds are distorted, and the button is enabled or disabled at the wrong moments.

Today History::mayOpen decides "between games" from a scatter of signals: calls.spinning(), freespinsawarded, autoplaymode, the visibility of pandouble and jackpotframe, and three timers (tmrbell, tmrdecidejackpot, tmrshowjackpot). Each new stage of a game has to be remembered here by hand. The machine now keeps a cycle of play, m.cycles, with running() and phase(), so I want to ask it directly whether a game is under way. I keep the freespinsawarded, autoplay (mode 10) and pandouble checks as they stand. The jackpot frame and the timers should then be covered by the cycle. That is worth checking in a test: the button must stay disabled during the bell, the jackpot decision and its showing, and during the gamble.

In open(), the lines from source_->newest now include inserts, checkpoints and unreadable lines, because RecalledGame carries kind and unreadable. resultsPlot would treat an insert as a game with zero stake and zero return and would drag the running mean down. I drop everything that isPlayedGame rejects before the machinepay defaulting, so only spin and legacy lines that can be read reach the plot. A test should mix in an insert, a checkpoint and an unreadable line and confirm that the plot's game count and figures equal those of the paid games alone. A legacy line with no payout level should still take the player's own.